If the factory that makes a PTZ control throws, the exception can travel out of the handler's entry point and into the C host that called it. Every entry point that a host reaches should stop such a failure where it is: return "no control", log it once per call with the slot's name and the error text, and leave the handler able to build the control on a later request. Separately, closing a control now cuts short a move in flight and sends a queued stop promptly. The threading test must keep passing under that new close behaviour.

The handler tests use ScriptedHandler. Its CreatePtzControl counts each call in `created` and returns a real CZarnHDPTZControl or a NoCommControl, depending on `controlsWork`. There is no way yet to make the factory fail by throwing, so nothing checks what GetPtzControl does with an exception. I want a switch on ScriptedHandler that throws a std::runtime_error from CreatePtzControl, which needs <stdexcept>. The throw has to come after `++created` so that counting still works. The test should then call both GetPtzControl and GetControl and expect nullptr from each. It should also expect exactly two log lines of the form "talvane::CBasePTZHandler::GetPtzControl: unexpected failure (control factory failed)". Both calls log under the GetPtzControl name, probably because GetControl goes through it; I should check that before I fix the count at 2. Finally the test turns the switch off and expects a non-null control, which proves that the failed attempt did not poison the slot.

In the chain test, the presets-versus-moves comparison takes every request the camera received, sorts them by arrival, and checks ordering. ReleasePtzControls stops the PTZ thread. With the new close behaviour, a move in flight is aborted and the stop behind it goes out at once. The requests made during close are therefore outside the guarantee the test checks, and they could break the comparison.

I could make the comparison tolerate them, but a cleaner fix is to record a steady_clock timestamp just before ReleasePtzControls and drop every request whose `received` time is at or after it. Only the concurrent phase is then judged. This relies on `received` and the timestamp sharing the same clock, which is worth confirming in the camera fake. std::remove_if needs <algorithm>; std::sort already needs it, so it is probably included. A comment should explain why the close requests are excluded.